In the new-game dialog, a keyboard player cannot tell which row of the picture list has the focus. Under the Fusion style the focused row differs from the selection only by a faint shade. Once the keyboard is in use, the list with the focus should frame its current row clearly, as the platform's list box does with a dotted line, so every focusable control visibly shows focus.

TListBox only changes selectionCommand, so that the selected row and the current row stay the same. Painting is left entirely to QListWidget. Fusion draws the current row with a slightly different shade of the selection colour, and that cannot be told apart from the plain selection. A style-level fix would touch every view, so I override paintEvent on TListBox alone. I let the base class paint first, then draw a cosmetic dotted rectangle around visualRect(current) on the viewport. I pick HighlightedText when the row is selected and Text otherwise, so the line contrasts with whatever is behind it.

The frame is drawn only when the list has focus, the current index is valid, and the window shows focus cues. That helper lives in a new FocusCues header and is switched on in TModalForm, so mouse-only use shows no frame, just as the platform does. A test should grab each control with and without focus after a key press and expect at least a line of clearly different pixels, not merely a change of shade.